During provisioning, once a node has been handled, the port's status always says "done; remove the node", even when programming that node failed. An operator working through a stack of boards can then put a failed node with the good ones. The status should name how the node actually ended.

Also, when no backup folder is given and the default one next to the table cannot be created, the real reason is lost. The user only gets whatever the later usability check reports. The run should stop with the reason the folder could not be made.

In the per-port loop, `previous` is a bool that is set to true just before `Program` runs. `WaitForNode` only uses it to print "done; remove the node" and then wait for the node to disconnect. `Program` returns true for two cases: when the journal entry's outcome is `Done`, and when it is `Failed` while the port is still there (`!gone_`). So a node that failed but left the port usable takes the same path as a good one, and the operator is told "done". The outcome exists inside `Program`, but it is reduced to "can this port go on" before the caller sees it.

The smallest honest fix is to let `Program` return `std::optional<ProvisionOutcome>`. It gives the entry's outcome in the two cases where the loop continues today. It gives nothing where it returns false today: the journal refusing the line, a stop, or the port gone. The loop stores the result in `previous`, breaks when it is empty, and passes it to `WaitForNode`. There the message is built from the outcome's word plus "; remove the node". That keeps one value doing both jobs, so I don't need a second flag next to the bool. The word comes from `OutcomeWord`; I still need to check it exists for `ProvisionOutcome` and reads well in this sentence. The first node on a port still gets no removal prompt, because `previous` starts empty. A stopped or broken run still ends without waiting for removal, as it does now.

For the backup folder, `create_directory`'s error code is currently filled in and then ignored. `BackupFolderUsable` then fails with its own wording, or passes if the folder already existed. I want to fail right there with the folder path and `error.message()`. The condition needs care. If the folder already exists, nothing should be reported. `create_directory` returning false without an error also means it is already there, so I only fail when it returns false and the error is set. Checking `exists` first avoids the common case altogether. If `exists` itself errors, the create attempt still runs and its own error decides the result. The later `BackupFolderUsable` and `JournalCanBeWritten` checks stay as they are.

Tests should cover both fixes. For the status, a node whose programming fails without losing the port should show the failure word before "remove the node", not "done", and a successful node should still show "done". For the folder, a default backup folder under an unwritable parent should end with the failure exit and a message that names the folder and the system's reason. A folder that already exists should go through untouched.